The header comments in the chains path point readers to the wrong places. They send readers to engine.h for the encodings, which now live in an internal engine header. They also describe the row interface only as "what pair_parse.h asks", with no name for that contract. Both comments should point to where the encodings and the row contract are now defined, so readers can find them.

The chains path header opens by telling the reader that the encodings are in engine.h. Those internal definitions are now in engine_internal.h, and the sources and tests of the engine include it. A reader who follows the old pointer lands in the public header and does not find the encodings. The comment above aim, copy and open_copy says these are what pair_parse.h asks of a row. The contract is now written in pair_parse.h as the concept pair_row, which begin_pair and resume_pairs require. Naming it lets a reader go straight to the authoritative description, with its documented token semantics.

I am only fixing comments here and keep the wording parallel to the sibling path's header, which gets the same "(pair_row)" note. Nothing compiles differently, so no test is needed. Whether the copy signature satisfies pair_row is checked by the concept wherever the template is instantiated.